Whether a selection found everything it asked for has to be worked out field by field wherever it matters. A caller can easily skip one kind of miss, such as member names given after FILE. The selection code also depends on a broad results header. We want one reliable answer to "was anything asked for not found", and selection should stand on its own.

Today the selection header includes ops/results.h. That is probably where the record of what a selection missed lives, alongside unrelated result types. Extraction is moving to reporting through callbacks and will depend on ops/entry_problem.h instead. So I'm moving the misses record into the selection header, beside the selection functions that fill it, and dropping the results include. The record keeps names, patterns, indexes, positions, the per-pattern deeper_matches counts, and the members with members_updates. The string_view include comes with it.

I'm adding anything_missing rather than leaving each caller to test the vectors. It checks names, members, patterns, indexes and positions. It deliberately ignores deeper_matches and members_updates, because those only annotate other entries. Every former user of results.h still needs a look to see what it now has to include. A test should confirm that an empty record reports nothing missing. It should also confirm that each of the five lists alone, members included, makes it report a miss, and that the record returned by missed_by_both behaves the same way.